The general settings panel gives no way to choose how stipple dots are placed. The placement setting exists in the document, and we want a "placement" control in the general tab with grid and relaxed choices. Changing it should be undoable under the name "Placement". The general Reset should put it back to grid. The choice should survive a restart the way the other general settings do, so users can pick relaxed placement without losing it.

Today the general tab builds output, packing, displacement, merging, distribution and save groups, but none for placement, even though settings().stipple.placement exists. The preferences reader and writer handle randomness, merging and distribution but not placement. I am adding a placement group to the tab's layout, between displacement and merging. Its combo is named "placement_combo" so tests can find it. Picking an item has to go through the same undoable change path as the other combos, labelled "Placement". On the preferences side, "placement" is read with bounded(), limited to placement_grid through placement_relaxed and falling back to the current value, and it is written as an int. That keeps a bad stored value from giving an out-of-range enum.

In the panels test I want to pin down three things. Picking placement_relaxed sets the undo text to "&Undo Placement". The setting afterwards equals placement_relaxed. After the general Reset the combo shows placement_grid. I pick through the pick helper so the activation path actually fires, not just setCurrentIndex. The restart test also picks relaxed and raises the expected count of panel controls from 27 to 28, since one new control now shows up. That count check probably guards against controls that are never persisted.